The main window reads the remembered export folder before confirming that Domino is installed, so a refused start still touches that setting. The remembered folder is also keyed to the program's own folder. It should be read only after the installation check passes, without depending on where the program lives.

Today FormShow sets ExeFolder, then fills exportFolders_ with loadExportFolder(ExeFolder) and a lambda that captures this and calls rememberExportFolder(ExeFolder, folder). Only after that does it build DominoEnvironment and call RequireInstallation. When that check fails, it sets refusedToStart_, quits and returns, but the stored folder has already been read for a window that will never export. I move the assignment to just after the check, so it happens only on a real start. I also drop the ExeFolder argument from both helpers. With nothing to capture, the pair becomes loadExportFolder() and a plain &rememberExportFolder instead of a lambda.

The declarations and definitions of both helpers need the new signatures, and the place the folder is stored should be checked so it no longer relies on the program folder. ExeFolder stays assigned from context_.exeFolder, probably because other code still uses it. A test should pin down two things: a refused start never loads the folder, and a remembered folder comes back on the next start.